Several source files, including the app intro bundle writer, have lines wrapped in ways that do not match what the project's formatter produces. Please bring them in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In writeAppIntroBundle, the call that creates the image surface breaks right after the `=` and puts the whole cairo_image_surface_create call on its own continuation line. The formatter would instead keep the call on the declaration line and wrap only the last argument, int(kHeight * kScale), aligned under the first argument. Other files have the same kind of drift: some lines are too long and need wrapping, and some were wrapped that would fit on one line. Running the formatter over the tree fixes all of them in one pass. That is better than fixing lines by hand, which tends to bring in fresh differences.

This is whitespace only. The format, the width and height expressions and the error handling after the call stay exactly as they are. No new test is needed. The existing tests passing, plus a clean run of the format check, is enough to confirm nothing else changed.